The printing code now makes three products: table cards, pair cards and a movement sheet. Everything still sits in one flat printing folder, though, and the table-card entry point and its layout type carry generic "card" names. Beside pair cards, "print cards" and "card layout" no longer say which card they mean, and readers and callers keep mixing them up. Table-card printing should be named and grouped so it reads as its own product, with the drawing surfaces and job output kept apart from it. The printed cards and PDFs must stay exactly as they are.

Today this PDF test includes printing/CardLayout.h, printing/CardPrinter.h, printing/QtPrintSurface.h and printing/RecordingSurface.h straight from the printing folder. It calls printing::PrintCards with the state, the page metrics, a first and last table, the separate-jobs flag and a surface. The frame helper builds a printing::CardLayout through ComputeCardLayout so it can work out where the frame lines fall in points.

The trouble is the naming. The Product enum lists TableCards, PairCards and MovementSheet, and its comment says table cards are printed "as PrintCards prints them". Pair cards have their own PrintPairCards, so an unqualified PrintCards and CardLayout read as if they covered both. With surfaces, reports, queue jobs and each product's drawing all in one flat folder, it is also hard to see where a piece belongs.

I plan to split the folder by role. The surfaces (PrintSurface, QtPrintSurface, RecordingSurface and the shared drawing helpers) go under surfaces/. Table-card content, fitting, layout and printing go under tablecards/. The report and the queue job go under output/, and CupsJob becomes QueueJob. The entry point becomes PrintTableCards and the layout type becomes TableCardLayout. I will leave ComputeCardLayout named as it is for now to keep this step small. I considered keeping the old headers as forwarding shims so callers could move over later. The callers are few: this test, the fuzz target, the benchmark, two small tools, the main window and the product header. A shim would keep the ambiguous names alive, so I am moving every caller in one go.

The signature does not change. It takes the same state, page, table range, separate-jobs flag and surface, and it returns a movement::Outcome. Every call site therefore changes only its name and its includes. In the main window the call through windows_ becomes a general Print, which fits the Product choice better than a table-card name. That needs a look alongside whatever handles the other products. The include lists should be re-sorted by path after the moves so the formatter stays quiet, and one long call in a tool has to wrap.

Nothing here should change what ends up on paper. The risk is a file moved with its internals slightly altered, such as the attribution text, the arrow glyph or the drawing order in the card drawing. When I move the printer body into its new file, I will carry it over unchanged in meaning.

The existing PDF tests pin this down, and I want them to pass with nothing changed except names and includes. The first test prints to a recording surface and to the PDF. It checks that every word stands where the card put it, including the Polish letters. Another test points the output at a missing folder "brak/karty.pdf". It expects a refusal whose message is "Nie można zapisać pliku …" with that path, so the queue-job and report move must not change how the write failure is reported. With separate jobs to a file, the last word must still land on page 3. The edge cases at different paper sizes compare words against the frame computed from the layout, so TableCardLayout must keep FramePen and the card edges exactly as CardLayout had them. If all of these stay green untouched, the split is only a reorganisation.